The relay and depot host windows are built the same way twice. Each one lays out a table above "Start service", "Stop service" and settings buttons beside the "Top most" switch. Each wires those buttons itself and enables or disables start and stop as the service runs. Each leaves the window inert when set-up fails, and each translates the dialog and asks the exit question. The two copies drift apart easily, and a fix has to be made twice. The windows should share this one behaviour. Each host should only supply its service, its table contents and column widths, its settings text and its ids.

Today CRelayDlg builds its own QTableView, three buttons made by a local Button helper, and a button row with TopMostBox() at the end. It sets up the table's grid, row selection, no editing and hidden vertical header, and applies the column widths 250, 100, 100 from kColumnWidths. It also carries InitDialog, OnStart, OnStop, SetRunning, ExitQuestion and StopForExit. CDepotDlg has almost the same code. It differs in its model and widths (150, 150, 100, 500), its "System settings" label, its dialog id, and the relay's single-selection mode. The shared ServiceHostDialog already owns the tray icon, the top-most checkbox and the exit flow. It still asks each subclass for the exit text and for how to stop before exit.

The cause is that the base class stops at the tray and exit handling. Everything around the service's lifecycle stays in the subclasses. I want to move the table, the buttons, the layout, the running state and the set-up-or-inert logic into ServiceHostDialog. What the subclasses really differ in then becomes a small set of hooks: SetUpService, StartService, StopService and ServiceReady. The ids the base needs go in one HostWindowIds value: dialog, start, stop, settings, topMost, tray menu, tray exit and exit question. The settings button text goes in as a constructor argument. The exit question comes from lang::GetLangString(ids_.exitQuestion), so ExitQuestion and StopForExit no longer need to be virtual. AddTrayIcon can take its ids from ids_ as well. That part of the base class still needs a look.

I could have had the base expose accessors for the buttons and kept InitDialog in each subclass. That keeps the duplicated enable/disable logic, though, and the whole point is to have one copy. The base instead offers ShowModel(model, widths), which sets the model and walks an initializer_list of widths. Each host's column count then stays next to its model call, and the base needs no knowledge of SourceListModel or ClientLogModel. The relay still needs single selection and the IDC_SOURCES control id. I expose the view through a SourceView() accessor so the relay can set those itself rather than forcing them on the depot. The base sets no selection mode, so the depot keeps Qt's default as it does today.

Order matters in a few places. The relay used to retranslate its model and start its counts timer before OnStart. The depot started first and retranslated afterwards. The base's InitDialog will run TranslateDialog, then SetUpService, then AddTrayIcon, then ServiceReady, then OnStart. That moves the depot's Retranslate ahead of the start, which looks harmless but is worth checking. If set-up fails, all three buttons are disabled and there is no tray icon, as before. The stop button starts disabled, as before. The relay's OnSettings override stays. The base's button handler calls OnSettings, so it has to be virtual there.

Beyond this file, the CRelayDlg header has to drop list_, start_, stop_, settings_ and the removed methods, and declare the four overrides. The Qt includes for layouts, header view, push button and checkbox move to the base. The depot gets the same treatment. The base header gains the HostWindowIds struct, the forward declarations and the new constructor signature.

Tests should pin down a few things. When SetUpService fails, all three buttons end up disabled. When it succeeds, start is disabled and stop enabled after the automatic start, and Stop flips them back. ShowModel applies the given widths in order. The exit prompt shows the text for the given exitQuestion id. The relay's table stays single-selection and the depot's does not change.